Writing a keypad entry into a wx control does not quite behave like wx's own editing. Spin events carry only the number, while wx's own also carry the control's text. A handler that vetoes a grid cell's "changed" event does not get the old text back. A SpinCtrl or SpinCtrlDouble quietly rounds an entry with more decimal places than it keeps, so the stored value is not the one the operator confirmed. The keypad should refuse such an entry with its format message. The write-back should also still land on the right field when the owner's change handlers reopen the field.

Today `send_spin` sets only the position on the `SpinEvent`, and `send_spin_double` builds the `SpinDoubleEvent` with just the value. A handler that calls `GetString()` on either event, as it can with wx's own spin events, gets nothing useful. The fix is small: after building each event, I set its string from the control's `GetTextValue`. I read the text from the control and do not format the value myself, so the string is exactly what the control shows after the write-back.

For grids, `ChangeNotice::tell` sends `wxEVT_GRID_CELL_CHANGED` with the old text when the cell changed, and it ignores the result. `send_grid` already returns false when the event is vetoed. wx's own cell editor treats a veto of CHANGED as "undo", a path kept for applications written before CHANGING existed. So when `send_grid` returns false I call `SetCellValue(row_, column_, before_)` to put the old text back. The comment above the class also has to mention this. CHANGING keeps its current meaning, where a veto keeps the cell untouched.

In `edit_in_keypad`, I already re-address the field through `opened.address_again(field)` before building the notice. But `notice->allowed(entry)` can run the owner's handlers, and those handlers may start a nested loop in which the same field is opened again. That probably moves the adapter, so the `field` I resolved earlier may be stale by the time I call `set_string`. I re-address once more inside the allowed branch, just before the write. It costs nothing when nothing moved. The else branch still resets the notice, so a refused entry tells nothing.

The rounding problem sits in `make_digit_keypad`. For spin controls it already narrows the bounds with `tighter` against `GetMin`/`GetMax`, because the control would clamp an out-of-range value on write-back. Rounding is the same kind of silent change. A SpinCtrl keeps no decimals, and a SpinCtrlDouble keeps `GetDigits()`. I give the keypad that limit through `limit_decimals`, which stores `_decimals` on it. The confirm path then checks that `round(value, decimals)` equals the value, and if not it shows `kInvalidFormat` and stays open. I could have let the entry through and rounded it myself, but that still stores something the operator did not confirm, so refusing it matches how the range is handled. Because I now need the kind as well as the spin test, I take `notified_kind` once in the function and drop the `is_spin_control` helper, which has no other caller here.

On edge cases, `fits_decimals` treats a missing `_decimals` as no limit, so keypads built for other controls are unchanged. The check is skipped in integer mode, where it has no meaning. With a limit of 0 on a SpinCtrl in float mode, an entry like 2.5 is refused and 3.0 passes. Binary floats could in principle make `round` disagree with the typed text, but for the usual digit counts values like 0.1 round to themselves, so that probably does not bite. The proxy's own `_minimum` and `_maximum` stay as the application set them.

Tests should check several things. A keypad write to a SpinCtrl or SpinCtrlDouble sends an event whose `GetString()` equals the control's text. Vetoing CHANGED on a grid cell restores the previous text. A SpinCtrlDouble with two digits refuses 1.234 with the format message and accepts 1.23, and a SpinCtrl refuses a fractional entry. A handler that reopens the field during the change still sees the entry written to the live field.